The test helper can send WM_DPICHANGED only to the program's main window. Dialogs get the same message on their own when they cross monitors or the scale changes, and right now there is no way to exercise that. Tests should be able to send a DPI change with a suggested rectangle to the dialog the helper already knows about, using a command that takes the same arguments as `dpi-changed` and is documented next to it. If no dialog has been found yet, the command should fail with a clear message rather than send to nothing.

Today `DpiChanged` takes a DPI and a suggested rectangle. It looks up the owning process of `gWindow`, allocates a RECT-sized block in that process, writes the rectangle there and calls `SendMessageW` with WM_DPICHANGED. The target is hardwired to `gWindow`. In `Run`, the `dpi-changed` command reads the DPI and left, top, width, height, turns width and height into right and bottom, and calls it. Reaching the dialog therefore means the window has to become a parameter.

Passing the target HWND into `DpiChanged` is cleaner than writing a second function or temporarily swapping the global. The cross-process rectangle handling stays in one place, and it already uses whichever window it is given to find the process. I'll accept `dialog-dpi-changed` in the same branch as `dpi-changed`, since the argument parsing and the conversion to a rectangle are identical. That branch picks `gWindow` or `gDialog`. `gDialog` is probably set only after a dialog has been asked for, so when it is null I return Failure("ask for the dialog first") before touching anything. The null check also covers `gWindow`, which does no harm. The header comment gets a line for the new command so the command list stays complete.

A test should send `dialog-dpi-changed` once a dialog is open and check that the dialog, not the main window, changes to the suggested rectangle and rescales. It should also send the command before any dialog has been asked for and expect the failure text. Plain `dpi-changed` should keep behaving exactly as before. One thing still needs a look: whether `gDialog` can go stale after the dialog closes, because sending to a dead handle would probably fail at OpenProcess and report "cannot open the program's process".